The help screen describes the HurryComputer key as "hurry the computer and its fights" (French: "presser l'ordinateur et ses combats"). That no longer matches what the key does. Both the French and English descriptions should say only that it hurries the computer, so the shown help is accurate.

The Sections() table builds the key-help text. Under "Sur la carte" / "On the map", the entry bound to {"*", "HurryComputer"} describes its action in both languages as hurrying the computer "and its fights". The "*" scope probably means the binding applies in every form, so the map section is just where it is listed. The wording is out of step with how the key now behaves, and fights probably get their own speed control or are handled somewhere else. I'll check that before rewording.

The fix is to trim both strings to "presser l'ordinateur" and "hurry the computer". Moving the entry or adding a new one isn't needed, because the binding and its scope stay as they are. I should search for other places that repeat the old phrase, such as a fight-screen section or docs, so they stay consistent. If anything compares the help output against expected text, that check needs updating to the shorter strings in both languages.